The test that checks a cancelled stereo match leaves the depth image untouched also asserts that a match with the flag never set succeeds and writes depth. That second claim does not fit the test's name, and it muddies what a failure there means. The test should check only cancellation.

ACancelledMatchLeavesTheDepthImageUntouched first runs a 1600×1200 match with cancel already true, then a match cancelled while it runs on another thread. Each must return STEREO_CANCELLED and leave the depth image as it was. After that, the test builds a small 64×8 Images, sets cancel to false, and expects FindStereoCorrespondenceCancellable to return STEREO_OK and change the depth. That last part tests the normal path, not cancellation. If the plain matcher breaks, this test fails under a name that points at the cancel logic.

I will drop the small uncancelled run and trim the comment above the test so it describes only the cancelled cases. The two cancelled checks stay exactly as they are. I still need to check whether another test already covers an uncancelled FindStereoCorrespondenceCancellable call that returns STEREO_OK and writes depth. If none does, that check belongs in its own test with its own name, not folded back into this one.